The Python `SimArm` simulator binding has no way to turn on periodic diagnostic output. The underlying simulator config probably supports a diagnostic rate, but Python tests can't set it. Expose it as a `diag_rate_hz` constructor keyword that is off by default, so existing callers keep working.

The pybind `SimArm` factory lambda builds a `SimArmConfig` from five arguments: host_port, capabilities, state_rate_hz, serial_number and firmware_period_us. Any other config field stays at its C++ default. I assume `SimArmConfig` has a `diag_rate_hz` member, or that one is being added alongside. I still need to check where it lives and how `SimArm` uses it. From Python there is currently no path to it.

I'll add a trailing `diag_rate_hz` double parameter and assign it straight onto the config. I'm not adding a setter after construction, because the other rates are all constructor-time settings. It goes last with a default of 0.0, the same as state_rate_hz. That default keeps positional and keyword callers unchanged, and 0 presumably means disabled, which I should confirm in the sim code.

Tests should cover two things. Constructing without the argument should still work. Passing a positive `diag_rate_hz` should produce diagnostics at roughly that rate once the arm is started.